Several screens that print a list from a hidden grid each repeat the same grid and printer setup by hand: a title row, no fixed column, line height, fitted columns and margins. Only the margins actually differ. The repeated setup can drift apart between screens, so it should live in one shared place, with each screen giving just its own margins.

The constructor in this file builds a hidden TComboGrid from the model and configures grid_ and printer_ inline. It hides the grid and sets one fixed row and no fixed column. It gives the printer a line height of 24, FitColumns, a HeaderMargin of 40 and its own margins of 40 left and 90 top. TCalForm and Tpriansform do the same thing with other margins: 60/110 and 60/80. I am pulling this into one shared helper in quil::ui, setUpListPrint, which takes the printer, the grid and the two margins that vary. HeaderMargin stays fixed at 40 because every caller uses 40.

Order matters. The helper has to run before the column loop, because that loop sets widths and right-alignment on grid_. It need not run before OnHeader is set, because that callback reads printer_.LeftMargin only when it is called. ProcessEvents = false is only set here, so it stays in this caller right after the helper runs. A test should check that after construction the printer has margins 40/90, HeaderMargin 40, LineHeight 24 and FitColumns on, that the grid is hidden with one fixed row, and that the header text is drawn at LeftMargin.